Opening a sign link today means passing SignLinks ConnectSign a long run of positional arguments: kind, port, baud, DTR, RTS, host, TCP port, DDNS, verbosity, prefix. The answer is only a bool. Callers also reach straight into its public socket and port members. Callers should describe a link as one target and get back a clear outcome. The link state should be kept private so it can't be changed from outside.

Right now Session::connectConfiguredSign unpacks the setup record field by field into ConnectSign. Session::connectSignTarget already holds a SignLinkTarget, but it rebuilds the same long argument list from it. That means it picks portName or host by linkKind and turns baudText into an index. ClientSocket1, ComPort1, ComPort2 and ResolvedIP are public data members, so Session::closeLinks closes ComPort1 and ClientSocket1 directly and the tests poke at them. I want ConnectSign and OpenCDMAPort to take a SignLinkTarget and return a LinkOutcome. The target gets builders from the setup record and from a sign-board record. The members become read-only accessors, and closing moves to closeSignLinks. An endpoint setter replaces the direct setEndpoint calls.

Every test that reads the links has to switch to the accessor form, including this main-window idle-close test. Its logic stays the same: three idle NowTimer ticks keep the socket connected and the fourth closes it. New tests should pin how the builders map fields. A stored rate of -1 comes back as baud index 255. A record's rate-or-port text should be trimmed, while text that isn't a number, is empty, or is out of range should give no TCP port.